Today every level carries a single field-layout struct that mixes pure geometry (cell size, grid, blocks, origins, bonuses) with three drawable sprites, and the reader loads those sprites while parsing the file. So the level maker and the reader, which only need numbers and XML, pull in the graphics sprite type, and sprites get built even where nothing draws them. The wanted outcome: a level file and the level maker deal in geometry only. The sprites are read from the level's settings only when the play scene actually draws the field. The sprite element names are spelled in one shared place.

At the moment the level maker works on gcFieldLayout throughout. The local layoutFor builds one per candidate cell size, chooseLayout fills one, and writeLevel reads one. writeLevel also emits the three sprite children of "settings" under literal names: "block", "selection_yes" and "selection_no". The reader has its own copy of those strings and loads each child straight into the layout's G_SPRITE members. The two sides agree only because someone typed the same strings twice, and the maker's header includes the sprite header through the layout struct even though it never touches a sprite object.

I want to split the struct. The geometry fields go into gcFieldGeometry: elSize, shiftBlock, grid, block, fieldSize, position, the origins, bonuses and blockCount. gcFieldLayout becomes a type derived from it that adds the three sprites and an assign(const gcLevelFile&) that copies the geometry and loads the sprites from the settings node. The reader now keeps that node in level.settings. It still checks that each sprite child exists, so a broken file is still refused at read time. It just stops building the sprites. I could keep one struct and only defer the loading, but then the maker would keep depending on the graphics type for nothing. Inheritance means drawing code that reads geometry fields keeps compiling against gcFieldLayout.

The sprite names move to constants on gcLevelFile: BLOCK_SPRITE, SELECTION_YES_SPRITE and SELECTION_NO_SPRITE. The reader's existence check and writeLevel's addSprite calls both use them. In this file that means swapping the type name in layoutFor, chooseLayout and writeLevel, and replacing the three literals. The block frame size expression stays as it is: elSize times block, minus twice shiftBlock. The header switches its include to the geometry header and updates the two signatures.

Edge cases. A level built in memory has no settings node, so assign has to leave the sprites at their defaults rather than fail. The header comment says so. Because the reader only checks that the sprite children are present, a malformed sprite child may now only show up when assign runs. That needs a look wherever the play scene calls it. Everything that used level.layout.blockSprite and the other sprite members must move to a gcFieldLayout filled by assign. The demo-level test and the level-maker test do this, and the scene code probably needs the same change.

The tests should pin down the round trip. A level written by writeLevel must be accepted by the reader and keep its bonuses and position. After assign, the block sprite's texture name must be the one passed in, its width must be one block of cells plus two block gaps, and the cross mark's height must be one cell. The demo levels should still resolve every sprite texture to a file through assign.